The nyukin list test helper that stores a payment detail row sets only some of the record's fields and leaves the rest (name, advance, reservation, deleted flag) to whatever the record defaults to. Every field should get an explicit, known value so the test data is deterministic.

Right now `put` default-constructs a `Nyukin_Rec` and then assigns 受付番号, 行番号, 入金CODE, 数量, 単価 and 入金日 one by one before calling `Master::Nyukin_Meisai_Put`. 前受け, 予約, 削除 and 入金名称 are never touched. If `Nyukin_Rec` is a plain aggregate without member initializers, those integers are probably indeterminate. A stray non-zero 削除 or 前受け could then change what the list output shows and make the test flaky. I still need to check how the struct is declared.

I'll pass a designated-initializer aggregate directly to `Nyukin_Meisai_Put` and list every field, with zeros for the flags and an empty 入金名称. The alternative is to add default member initializers to the struct. That would touch production code and could affect other users of the type. Designated initializers also value-initialize any field that is skipped. They must follow declaration order, so I'll confirm the order is 入金CODE, 入金名称, 単価, 数量, 前受け, 予約, 入金日, 受付番号, 行番号, 削除. The existing list tests should keep passing unchanged.